In the description font dialog, pressing Enter inside the embedded font chooser does not behave like clicking OK. Escape already closes the whole dialog the way Cancel does. Enter, though, closes only the inner chooser and leaves the outer dialog open with an empty area where the chooser used to be, so the customer has no font list left to work with. Enter should close the dialog and apply the chosen font, just as OK does. The test for this should also send keys to whichever widget really has focus, since that is where a customer's keystroke lands.

ChooseDescriptionFont embeds a QFontDialog with NoButtons and DontUseNativeDialog as a plain widget inside our own dialog. The chooser's rejected signal is connected to the outer dialog's reject, so Escape pressed inside the chooser closes everything as Cancel. Nothing handles the chooser's accepted signal. Because the chooser is still a QDialog, Enter probably triggers its own default handling, which accepts and hides it. The outer dialog then stays open with its font chooser gone. The fix is one connection, from the chooser's accepted to the dialog's accept, so that Enter follows the same path as OK and returns a setting. I'll also update the comment to mention both keys.

I could instead install an event filter or subclass the chooser and override its key handling. Forwarding the signals is simpler, though, and it is the same pattern already used for rejected, so both keys go through the same mechanism.

The current test is too weak. It finds the first QLineEdit under the chooser and sends Escape to it, falling back to the chooser itself. That widget may not be the one a customer's keystroke reaches. I'll make the dialog the active window, take QApplication::focusWidget(), assert that it sits inside the chooser, and send the key there. That also lets me drop the QLineEdit include. I'll turn the test body into a helper in an anonymous namespace. It takes the key and a leftOpen flag and returns the result of ChooseDescriptionFont. Its 300 ms timer stays as the safety net that rejects the dialog if it is still visible, and in that case it sets leftOpen.

The test should check two things. Escape must give no value and must not leave the dialog open. Return must give a value, which means the dialog really was accepted and didn't just time out into reject, and it must also not leave the dialog open. The leftOpen flag is reset at the start of each call, so the second check is not affected by the first.